The MIDI receive path still uses CoreMIDI-flavoured names ("read proc", "read context", "execute MIDI packet list"), but the same callback now serves the ALSA and JACK backends. Rename these to backend-neutral terms that describe delivering a packet list, so the code reads consistently across backends.

Today the handler exposes execute_midi_packet_list, and a free function midi_read_proc casts its read_context back to the MidiPacketHandler and forwards the list. The port interface types the callback as MidiReadProc. The ALSA and JACK ports store read_proc_ and read_context_, and the fuzz harness calls execute_midi_packet_list. The "read proc" wording probably comes from one platform's API, and it misleads where the port pushes lists from its own receive thread. I'll call the callback type PacketListCallback, the parameters deliver and deliver_context, the member function handle_packet_list, and the free function handle_packet_list_callback. That way the handler method and its trampoline share a name prefix.

This is a pure rename with no change in behaviour. The signature stays pointer, size and void pointer, so registration works as before. The comments in the handler header must change with the code, including the threading note and the callback description. So must create_input_port in both backends, the port constructors and members, and the fuzz target. The existing handler tests and the fuzz build should still compile and pass unchanged. I still need to search for other callers of the old names, such as MidiInput.